When a damaged workbook stream starts with a valid BOF record that belongs to a worksheet rather than to the workbook globals, the mender treats the globals as present and never rebuilds them. The surviving sheets then can't be opened as a workbook. Such streams should be repaired the same way as ones whose start is missing entirely.

MendOnce decides whether the workbook's start is gone by checking four things: the stream holds at least 8 bytes, the first record is kBof, its length field is at least 8, and ReadsKnown accepts offset 0. If all of these pass, the globals are assumed intact. A stream that was truncated or overwritten so that it now opens on a worksheet's BOF passes every one of them, yet it has no globals at all. So RebuildGlobals is skipped and the sheets are left with nothing to hold them together.

The fix is to also read the BOF's substream type, the word at kHeader + 2, and send a kWorksheetSubstream value down the RebuildGlobals path. The length check of at least 8 comes earlier in the short-circuit chain, so that read stays within the record. I am extending the existing condition rather than adding a separate branch because the recovery is identical. A test should feed a stream that begins with a worksheet BOF and pin that globals are rebuilt and the names are applied. It should also confirm that a normal globals BOF is left untouched.